Tests for the card game need a simple way to make a seat answer the current play with a chosen rank, card count and number of small and big jokers. Today every test has to fill in the selected play record by hand. That is repetitive and easy to get wrong, for example by using the wrong code slot for twos or miscounting the total.

Helpers like GoneOut and Order already set up game state for scenarios, but nothing builds a seat's response. `g.Selection` is a PlayRecord. Twos keep their codes in `TwoCodes`/`TwoCount` and other ranks use `BaseCodes`/`BaseCount`. `Total` also has to match the sum of those counts plus the jokers. I want a helper that resets the selection and then takes the last `count` codes from `g.Hand[seat][rank]`, which mirrors picking from the top of the bucket. It routes them to the two or base arrays depending on whether the rank is `kTwo`, sets the joker counts, and computes the total.

The helper indexes the codes as `bucket.Count - count + i` for i from 1 to count, so it assumes 1-based storage. It also assumes the bucket holds at least `count` cards. I should check both assumptions against how HandBucket is filled. A test should cover a plain base-rank answer, a twos answer, and one mixed with jokers. Each should check that the right slots and the right total are set.